Two pager tests, the median-composite one and the plain image-matching one, each carry an identical inline lambda that writes the VMManager registry settings and restarts the pager. The copies can drift apart. Tests that need a small pager budget should set it up through one shared helper, so every such test configures the pager the same way.

Today SmallPagerBudgetGivesTheSameResult defines a local lambda that writes BlockSize 64, MemoryRatio 0 and MinMemorySize (the given megabytes) under "VMManager" through CRegistry::Write, then calls CVmManager::Restart. The image-matching test SmallPagerBudgetGivesTheSameShifts holds an identical copy. If someone changes the block size or adds a setting in one test and forgets the other, the two tests silently exercise different pager setups. I am moving the body into a support header next to temp_dir.h, as a free function taking the minimum size in MB. A fixture base class would also work, but the tests already use a ScopedConfigHome plus a loop over two budgets, so a plain call fits better.

The function must write the same three keys and restart the pager, so the 256 MB and 1 MB runs behave as before. It probably still depends on ScopedConfigHome isolating the registry, so the call stays after that guard. Once the lambda is gone, the matching test no longer needs the registry include. Whether the median test still uses CRegistry elsewhere needs a look before I drop its include. Other tests with the same lambda probably exist and should switch too. Both tests should still compare equal across the two budgets.